Reading a large message list back from the folder cache is slow when two threads decode dates. Each stored local date becomes a local QDateTime, and every one asks the C library for the zone offset under a lock that all threads share. Dates should come back as UTC without that contention, still exact across clock changes, and reports should still print them on the local clock.

DaysToDate currently builds QDateTime(date, time) in local time. With 100,000 records on two threads, most of the time goes to waiting on the process-wide lock taken for each offset lookup. Most days have one offset all day, so I can ask for it once per day and apply it with a plain UTC addSecs. I check the offset at 00:00 and at 23:59:59. If they differ, I mark the day as changing and fall back to QDateTime(date, time).toUTC(). That keeps the repeated hour and Sao Paulo's midnight change correct. The cache lives in a thread_local instance, so it needs no lock. It is cleared past a day limit so it stays bounded. It keeps the zone that held when a day was first seen, which I document.

Callers now get UTC dates. The report code has to convert UTC back to local before formatting, so a list read from the server and one read from the cache print the same. The fetch test's timeSpec expectation changes to UTC. A test should compare against toUTC() for every ten minutes across Berlin's and Sao Paulo's change days, run twice to hit the remembered path. It should also check that an invalid date gives an invalid result.